The profile code opens the file at the profile path without checking what stands there. The check for control bytes in a profile reads it through a plain stream, so a FIFO at that path can block the program indefinitely. The check that decides whether the file is readable opens whatever is there, devices included, before it looks at what it opened. Looking at a profile path should give an answer at once for any kind of node. It should open only a regular file and still tell missing, unreadable and non-regular paths apart, as the other state files now do.

`HoldsGarbage` builds a `std::ifstream` on the encoded path and reads blocks until it finds a control byte other than tab, newline or carriage return. It never asks what kind of file it is reading. A FIFO with no writer blocks the open. A character device could feed it bytes with no end. `LookAtFile` opens with `O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to reject anything that is not regular. That avoids the FIFO wait, but it still opens devices. The comment on the shared opener in Files says a serial line drops its lines when it is opened. If the open fails, it falls back to `stat` to choose between Unreadable and NotRegular.

`CRegularFile` in platform/Files.h already does this job. It stats first, refuses anything that is not regular without opening it, checks again once the file is open, and reports `Opened`, `Missing`, `NotRegular` or `Refused`. `ReadBytes`, `Merge` and `CAppendFile` are moving to it as well. Using it here means one opener for every state file instead of a second hand-rolled version.

In `LookAtFile`, `Opened` and `Missing` map to Readable, because a missing profile is simply written fresh, and `NotRegular` maps to NotRegular. `Refused` still needs a `stat` to tell Unreadable from not-there. The not-there case covers a path through a file, which gives ENOTDIR, and a folder on the way that cannot be searched. Both should read as Readable, as they did before. In `HoldsGarbage`, I return false whenever the file did not open, so a FIFO, a device or a missing file never counts as garbage. The loop calls `::read` on the descriptor, retries on EINTR, stops with false on EOF or error, and returns true at the first bad byte. `<fstream>` is then no longer needed here, and Files.h has to be included.

A test should place a FIFO, a folder, a socket and /dev/null at the profile path. It should check that `LookAtFile` answers NotRegular without waiting and that nothing hangs on the garbage check. A missing file and a path through a file should give Readable, and an existing file that cannot be opened should give Unreadable. A regular file containing a stray control byte should still be caught, and tabs and line endings alone should not count as garbage.